Every time the page refreshes its view, the view JSON carries the full set of captions and tooltips, even though they rarely change. The page should fetch the captions and tooltips only when they have actually changed, so that routine refreshes stay small.

Right now PageViewJson serialises both maps, web.Captions() and web.Tooltips(), into every view, so each poll resends every control's text. I am splitting them into a separate PageTextsJson that returns {"captions":…,"tooltips":…}. In their place the view carries a textsRevision counter, which the page can compare before it calls vz_texts. The counter lives in WebSession and goes up in SetCaption and SetTooltip only when the stored text really differs, so that setting the same text again does not force a refetch. One gap needs care: SetFrameCaption writes captions_["Frame5"] directly and would skip the counter. I route it through SetCaption(Control::Frame5, …) instead.

The existing test in this file reads the view JSON in both scripts. I am extending it to parse PageTextsJson as well and to check that captions["Undo"] equals CaptionText(script, MenuItem::Undo). This confirms that the Undo caption moved out of the view is still present in the new call and that the script is respected. It needs the shell/captions.h include. A test that the revision stays put when the same text is set again would also be worth adding.